When a report's HTML is too heavy for Qt to lay out, for example because tables nest too deep or a table has too many cells, the command refuses and names only the template file, as in "check.cat: the report's tables nest more than 6 deep". The template's author then has to hunt through the body for the cause. The message should also give the template line that made the HTML at fault, for example "check.cat, line 5: …", so the author can go straight to it.

Today ReportOutput carries the laid-out body only as a QString. Once the body has been filled in, nothing ties a spot in that HTML to the template line that wrote it, so the fault check can only name the file. The body text is written into BodyOutput a piece at a time. I plan to have the template carry a marked copy of its body, with a tag at the start of each line that names a character nothing uses plus the line number. When the context is asked for that name, it tells the output which template line it is at and returns nothing, so the tag adds nothing to the output. A mark per line would cost too much, though. A written template line makes one line of HTML, because a value's line breaks become <br>, so counting '\n' covers the common case. I keep a mark only where the line written is not the one after the last: where a section repeats, or after a line that held only a section tag.

The lookup goes in a small BodyLines struct that sits next to html in ReportOutput. It uses upper_bound over the marks by offset and then counts newlines from the last mark. It returns 0 when no mark comes before the offset or the offset lies past the end of the HTML, and the caller then leaves the line out. The leading part that is handed on early gets the lines gathered so far. The fault check also has to report where the fault is. For deep nesting that is the last start of the element left open most often, and for a table with too many cells it is the offending tag. The existing test should then expect "check.cat, line 5".